When two people save catalogues into the same server database at once, one writer can look up a switch type or wire type, not find it, and then fail on insert because the other writer has just created that same row. The save then stops with a unique-key error, although the row it needs now exists. Instead, the writer should pick up the row the other writer created and carry on. Any other insert failure should still be reported as the writer's own error.

Right now EnsureSwitchType and EnsureProvodType run a select on "SwitchGN" or "ProvodTypes". If it finds nothing, they insert the row with RETURNING "Ident" and store the new identifier in the record. Between that select and that insert another writer can commit the same type. With a unique key on the type's name, or on its columns, the second insert fails. Whether each of those tables already carries such a key probably needs a check in the schema.

Serialising writers, for example with a table lock, would slow every save. Trying the insert first would mean paying for a failed statement on every type that already exists. So I want one small helper, FindOrCreateRow(find, create), that both functions share. It runs find and returns if find succeeds. Otherwise it runs create. If create fails with a unique-key conflict, it runs find again. If the conflict persists and find still comes back empty, or create fails for any other reason, the original DatabaseError is rethrown. Telling a conflict apart from other failures depends on what DatabaseError carries from the engine, and I still need to look at that.

Both Ensure functions become a find lambda and a create lambda. Each lambda closes the query itself, because the shared SQLQuery is reused between the two steps. The existing ProvodsDatabase test simulates another writer by inserting 'theirs' on every insert into "ProvodTypes" or "Provods". That would now collide with itself, so each of its "ProvodTypes" inserts gets a distinct name. The new test needs to pin down four things. The first find misses. The insert hits the committed row. The second find returns that row's "Ident". Only one row exists afterwards. Finally, a value too long for its column still throws DatabaseError.